Generate Tasks in the AI assistant still reads the whole answer on the main thread. With a long answer the window freezes, and Cancel, or closing the window, cannot stop the work while the answer is being read or its tasks are being added. The wanted outcome: the window stays responsive while an answer is read, and a Cancel at any stage leaves nothing shown or added and the project as it was. The existing assistant tests must keep checking the same behaviour once Generate finishes later than the click, and new tests need the same setup.

These tests drive the real main window against a fake service that stands in for all six AI services. The tests send a prompt, click Button_GenerateGanttTasks and check the rows, the messages asked or the undo stacks right after the click. That only works because Generate today parses the answer and adds the tasks synchronously inside the click handler. The fixture lives in an anonymous namespace in this file: AllServices, TextReply, Tasks, Project and the AiAnswers class with InAssistant and Ask.

I am moving task reading onto a worker thread. Generate will hand the answer to a background job and return. Rows, the question before a large insert and the final message will only appear once the result comes back to the main thread. A bare click followed by an immediate assertion would then check the chart before anything happened, and these tests would fail for reasons that have nothing to do with the behaviour they describe.

The cancellation cases also need their own test file, one that holds the background work at its start and presses Cancel at each stage. That file needs this exact fixture, with the same keys, the same fake service address in Option.ini, InAssistant and the same reply builders. An anonymous namespace cannot be shared, so I am lifting all of it into a shared test header that both files include. The free helpers there have to be inline or stay in an unnamed namespace in the header, so that two translation units do not clash. This file then keeps only its tests. Copying the fixture into the new file is the alternative, but it would drift.

Instead of adding a wait after every click, I am giving the fixture one Generate helper. It clicks and then waits until the window is no longer busy, which is the same signal the request wait uses. Probably that is the Cancel button going disabled again, as in the smaller window test's GenerateAndWait. A single helper keeps each test's meaning visible and puts the timeout in one place.

Several edge cases have to hold with the wait in place. In some tests Generate adds nothing and only shows a message. In the progress test the user cancels mid-insert, and TProgressWatch presses Cancel from inside the progress dialog. The scripted question before a large insert is answered Yes or No. In all of these the helper must still return once work ends, not hang until its timeout. The scripted message service and the progress and message watches must keep working when their dialogs open from a queued result rather than from inside the click. That still needs a look once the background path exists. The wait must also cover the whole insert, not just the reading, because the window counts adding as busy too.

The moved tests should pin down the same results as before: the same rows, cell texts, bar dates, link count, asked questions, single undo entry, and no progress dialog left behind. Only the way the test reaches that point changes. The new file then pins down the new promise. A Cancel or a window close during the request, while the answer arrives, while it is read, while its tasks are read, or while they are added leaves nothing shown or added and the project and undo unchanged.